The folder-list tests are split into two cases, and each sets up its own temp folder and list box. Fold the entries check into the change and bad-path test so that one case covers changes, bad paths, handler errors and the listed entries. That trims duplicated setup, in line with the other test files now being tidied.

Today ChangesBadPathsAndHandlerErrors builds a TempFolder with "a" and "file.jpg", drives a DirListBox through path changes, a bad path that raises 76, and a handler error that ends with the message "Path not found: /x". A second test, EntriesShowAncestorsThenVisibleSubFoldersSorted, makes its own TempFolder and a fresh DirListBox named "DirS". It fills "cur" with mixed-case folders, a hidden one, a file, a good link and a dangling link, then checks Entries(). I want one test named ChangesBadPathsHandlerErrorsAndEntries. The entries part carries on with the same temp folder and list, and a short comment keeps the explanation of what the entries are.

Reusing the list has a catch. The earlier part installs an OnChange handler that raises, and SetPath runs the change event inside the assignment. So I clear it with list.OnChange = {} before calling SetPath(temp / "cur"). The extra "a" and "file.jpg" at the temp root should not matter, because the entries come from "cur" and its ancestors. The link back to the temp root still points at a real folder. The existing expectations on Entries() should pin down the ancestors followed by the sorted visible sub-folders, unchanged. I still need to check them against the reused list's state.